The shell app tests spend fixed waits of about 1.6 s on the splash screen, only so the logo has settled before a screenshot is taken. Screenshots are optional and only for a person to look at, so runs that don't want pictures should skip these pauses and finish faster.

Both splash tests, the English first-start one and the Japanese screens-and-dialogs one, call QTest::qWait(1600) right before screenshot(...). The only job of that wait is to let the logo settle for the picture. Meanwhile the shared test helpers are changing so that saveScreenshot does nothing unless ORAVEL_SCREENSHOTS=1, and so that they expose screenshotsWanted(). Once that lands, these waits become dead time in every ordinary run. In the first test the splash still has to give way to home after 3 s, and that transition is waited for separately further on, so dropping the pause should not change what gets checked.

I'll guard each qWait with screenshotsWanted() instead of removing it. When someone does ask for pictures, the settled logo still matters. The helper's new wait for running animations probably won't catch a logo that has finished moving but not yet settled, so I keep the explicit 1600 ms. The screenshot calls themselves stay unconditional, because the helper already returns early when pictures are off.